A saved bookmark to a folder should tell us when the folder it points at is no longer the one it was made for. Today, if a folder is deleted and a new one is made at the same path, the bookmark often still resolves as fresh, because the file system hands the new folder the same inode number straight away. The program then treats an unrelated folder as the one the user picked. We want a deleted-and-recreated folder reported as stale wherever the file system can tell the difference. We also want a way to ask whether a bookmark identifies the folder at a given path, for example after a rename.

Right now identityOf stats the path and keeps only st_dev and st_ino. create writes those two numbers into the JSON blob beside the absolute path. resolve stats the stored path again and marks the result stale when either number differs. That check misses a common case. After a delete, the freed inode is usually the next one handed out, so `rm -r out; mkdir out` yields the same device and inode, and resolve reports the new folder as fresh.

The inode pair cannot separate the two folders, so I need a third piece of identity that changes on re-creation. The birth time fits. Linux exposes it through statx with STATX_BTIME, and it is set when the inode is created, so a reused inode number gets a new one. I will call statx first and take the device from stx_dev_major/minor through makedev, so it matches what st_dev would give. That needs sys/sysmacros.h, plus fcntl.h for AT_FDCWD. If stx_mask says no birth time came back, I record 0. If statx fails altogether, I fall back to plain stat with birth 0. The blob gains a "birth" field in nanoseconds, stored as a string like the other numbers.

Compatibility is the edge case that matters. Blobs made before this change have no "birth" key, and some file systems never report a birth time. In either case the birth must not make the bookmark stale. So a birth mismatch counts only when the stored value is non-empty and not "0", the current value is non-zero, and the two differ. Device and inode keep the same comparison as before.

I also want a second entry point, identifies(blob, path). It answers whether the object at some other path is the one the bookmark was made for, for example a folder that was renamed, which resolve alone cannot detect because it only looks at the stored path. It uses the same identity rule: same device, same inode, and no birth mismatch under the rule above. It returns false when the blob will not parse or the path will not stat. The birth comparison appears in both functions. That duplication is small enough to leave for now, and it keeps the two rules visibly the same. The header presumably needs the new declaration.

The tests should pin down several things. An unchanged folder, including a non-ASCII name, resolves fresh, keeps its path, and identifies at its own path. A deleted folder does not resolve. A recreated folder is stale and not identified. Because some file systems keep no birth time, that test should take the freed inode with another folder first, so it passes either way. A file replaced by rename-over is stale. A renamed folder is still identified at its new path, while resolve on the old path fails.